When the loader window crashes, the next start gives no sign that anything went wrong, so the user never learns that a crash report exists. The same goes for the command-line flasher. An exception that escapes an event handler should also not take the whole window down. The user should see the error in a message box and in the log pane, and the window should keep working. At the next start after a crash, the log pane should say once where that run's report lies. It should not show another program's crash.

Right now a crash of the loader leaves nothing that the next session points the user to. An exception thrown out of a slot or timer callback has nowhere to go. Whatever Qt does with it by default, the user gets no readable message. I want two things from the window. The first is that an exception escaping an event handler is caught at the event-dispatch level and reported the same way other errors are: through the prompt hook that the tests already record into `prompts`, and as an "Ошибка: …" line in the pane. The second is a startup notice when the previous run died of a crash.

For the crash notice, the crash handler leaves a marker file in the log folder next to its report. The file is named after the program (`usbfwloader.crashed`) and holds the report's file name. At startup the form reads its own marker, and only that one. It logs "Прошлый запуск завершился сбоем; отчёт: " followed by the full path of the report in the Logs folder, then deletes the marker so the notice appears once. The flasher keeps its own marker, `usbfwflash.crashed`. The window must not read or remove that file, because the flasher reports it on its own next run with "the last run crashed; report: …" on stderr. Keying the marker by program name keeps the two programs from telling each other's crashes.

For exceptions, I'd rather catch in one central place than wrap each slot in try/catch. A spot like an overridden notify on the application would catch anything thrown while an event is delivered, including timer callbacks and queued invocations. Known exceptions show their `what()` text. Anything else, such as a thrown int, shows "Неизвестная ошибка". One edge case worries me: a direct signal-to-slot path such as a button click runs through Qt's own code, which does not clean up what it holds when an exception passes through. So the test should use a zero-delay single-shot timer and a queued `invokeMethod`, not a click. Qt probably also needs the exception caught before it unwinds out of the event loop.

The test for crashes writes both markers into `dir / "Logs"` and shows the form. It checks that the pane contains the expected message with the report's full path and does not mention the flasher's report. It checks that the loader's marker is gone and the flasher's is still there. Then it shows a second form and checks that the notice does not repeat. The test for exceptions throws from a timer and expects exactly one prompt with the message text, plus the pane line. It then throws a non-standard object through a queued call and expects "Неизвестная ошибка".

Finally, the test confirms the window is still alive. Toggling `cbAutoWrite` still reaches `Core().Options().autoWrite`. A later timer callback still runs. The form is visible. No extra prompt has appeared, so the count stays at two. I'll need `<fstream>` and `<stdexcept>` in the test file.